Looking up a cached file by path in PABigProfile currently slows down as the cache grows. It compares every cached path in turn, so adding a file and every lookup get costlier. Lookups should take the same time however many files are cached. Results must stay unchanged: same case-insensitive match, same first-match index, -1 for a null path.

Today FindFileIndex walks m_files from the start and returns the first index whose GetPath matches under _stricmp. That is linear in the cache size. AddFile calls it before every insertion, so filling the cache costs quadratic time overall. I plan to keep a tekora::PathIndex member next to m_files that maps each path to its position in the array. The index should only narrow down which positions to look at. The final check stays the same _stricmp against GetFile(i)->GetPath(), and I still return the first matching array index. That way, whatever PathIndex considers equal, the answers match what the old scan gave.

The hard part is keeping the index in step with m_files. AddFile has to register the path at GetFileCount() before m_files.Add. If m_files.Add then throws a CException or bad_alloc, the entry has to come out again. RemoveFile must drop the entry at its index before calling RemoveAt. I still need to check that PathIndex::RemoveAt shifts the positions above the removed one, and whether Serialize or a clear path also has to rebuild the index. The header comment should state the constant-time promise. Tests should cover lookups that differ only by case, lookups after a removal in the middle of the array, and that a failed add leaves nothing behind in the index.